When XDG_RUNTIME_DIR is unset and TMPDIR names a folder that no longer exists, names a plain file, or is a relative path, the single-instance check fails the whole start. It should fall back to /tmp instead, so a stale TMPDIR cannot stop the program from starting.

Without a runtime folder, instance_dir builds its private folder under fs::temp_directory_path(). The throwing overload is in use, so a TMPDIR that is gone or points at a file raises a filesystem_error and ends the start fatally. A relative TMPDIR is also a problem: the folder would depend on the working directory, which makes no sense for a per-user socket location. I switch to the error_code overload and use /tmp when it reports an error or returns a non-absolute path. Failing with a message is possible, but /tmp is the usual default, so falling back is kinder. The later mkdir, lstat, owner and mode checks still run on whichever folder is chosen, so a bad /tmp still fails through them.

The test clears XDG_RUNTIME_DIR and sets TMPDIR to a missing path, a regular file and the relative "tmp" in turn. In each case it expects a successful result equal to /tmp/tallowick-<uid>.